The simulated board can only offer the debug report the default pair: QEMU's debug console and a 16550 UART that is either working, absent, slow or never draining. That does not cover real boards with no debug console at its port, boards with some other register of their own there, or a UART whose divisor latch the firmware left open, where a byte written to offset 0 would change the baud rate. I want the simulation to model these boards. Tests can then check that the debug flavour looks before it writes, touches nothing it should not, and otherwise behaves as the release does.

Today the report-ports header gives the board a DebugConsole at kDebugConsolePort, which keeps text and reads back kDebugConsoleReadback, and a Uart16550 at kUartBase. The UART answers only LSR in any meaningful way: every other register reads 0x00. Writes to anything but THR go to OtherWrites. UartSetup can make the transmitter never drain, or stay busy for some number of reads. AttachReportPorts puts both devices in place, and AttachUart can replace or remove the UART. What the board cannot do is lack the debug console, hold a foreign device at that port, or have its UART's LCR report DLAB set. The debug flavour probably has to guard against all three on real hardware, so the simulation needs them before the driver's checks can be tested.

For the UART I'll add LCR constants (offset 3, 8N1 as 0x03, DLAB as bit 7) and a divisorLatchOpen flag in UartSetup. In8 returns 8N1, with DLAB added when the flag is set. I'm modelling this in the existing device rather than writing a second UART class, because it is one more piece of state on the same registers. While the latch is open, a write to offset 0 reaches the divisor and not THR. So in that state every write is counted under OtherWrites, and the Overruns/OtherWrites comment should say the divisor latch is included. A neat consequence: an absent UART reads all ones, which also has DLAB set. That means the absent case now stops at the LCR look, and its expected LSR reads drop from 1 to 0, the same as the latch-open case.

For the debug console port I'll add two helpers. The first removes the mapping so the port reads all ones; that relies on Platform having an UnmapPort, which I still need to confirm or add. The second maps a small BoardRegister that reads a fixed value and counts the bytes written to it. A test can then require that count to stay zero. The header's opening comment should note that the console reads back its signature, and that a board may have neither device, or something else at that port.

The UART tests also need PortAccesses and ExpectReleasesAccesses, which currently sit in the UART test file. I'll move them into the shared debug-tests support header so console-side tests can count accesses and compare against the release run too.

The tests should pin down four things. The working UART sees exactly one LCR read, one LSR read per byte and one THR write per byte, with no other writes. The latch-open UART gets no LSR reads and no THR traffic. The absent UART likewise gets no LSR reads. In every such case the driver's own accesses match the release image. For the board register, the test should use a value other than kDebugConsoleReadback, so that it stands for something that merely decodes the port, and check that no writes reach it.